When the selected file is not a picture, or cannot be opened at all, the preview decoder sends nothing back, so the caller has no signal to clear the box and probably leaves an earlier picture up. Such files should get an answer that makes the box show nothing.

Today `PreviewDecoder::decoded` is documented to give nothing for a file that is no picture. The caller matches results by `generation`, so with no reply it cannot tell "still decoding" from "nothing to show", and the box likely keeps whatever it showed last. `request` also assumes a valid `fd`, so a file that fails to open probably never reaches the decoder. Clearing the box on every request would be the obvious fix on the caller side, but it would blank the preview even while a real picture is on its way. So I make the decoder always answer: a non-picture yields a null image with its generation, and `request` accepts -1 for an unopenable file, which is answered the same way. I also state that results arrive in request order.

The decoder's implementation and the callers still need to follow this: pass -1 instead of skipping the request, and show nothing when the image is null. I still need to check what `dropPending` means for the reply of a dropped request. Tests should pin down that a non-picture `fd` and -1 each produce `decoded` with a null image and the matching generation, and that replies come back in request order.